The sound test currently shows nothing when no dedicated sound-test window is supplied. With the pop-up windows running, it should show each category's bitmap in the announcement window, fall back to text when a bitmap file is missing, and hide the window afterwards.

Right now MainController passes services_.soundTestWindow to RunSoundTest. When that is null, it passes a plain SoundTestWindow that displays nothing. The pop-up set already has an announcement window, the one for the kANNO field. I want PopupControl to offer a SoundTestWindow, null by default, so that windowless setups behave as they do today. SessionPopups can then implement the SoundTestWindow interface privately and return itself. I prefer this to a separate adapter class because the session owns set_ and Apply already. The controller keeps the explicit service first and falls back to the popups.

ShowCleared, ShowBitmap and ShowText all build BlankContent from the kANNO layout and go through one helper that shows the content, or hides the window when given nullopt. Hide uses that nullopt path. ShowBitmap returns false when set_ is null, when there is no kANNO window, or when the file is missing, so the test falls back to the text. A test should pin down the bitmapPath of the last kANNO update, false for a missing file, the text content, and hide.